The scripted test harness for the M-Bus serial link cannot show what happens to bytes the M-Bus receiver does not take. The link is gaining a way to pass such stray bytes to a listener, for example to hear a modem's "NO CARRIER" during a call. Scripts have no way to observe this today. A script should be able to ask, on a scripted line only, that handed-on bytes appear in the event log with the time they arrive, so tests can pin the behaviour down.

The harness dispatches script commands from a name-to-action table. Some commands, such as reply, send, fail-writes, fail-open and gateway-baud, only make sense with a scripted line. For those, a guard prints "! needs a scripted line" and returns when line_ is null. TMB_Sio now has SetStrayReceiver. In ReceiveModes::MBus it hands on bytes the receiver does not take, including the bytes of a begun frame that is refused. Nothing in the harness installs that receiver, so those bytes are only counted as stray and a test cannot see them.

I'll add a "stray" command. It installs a receiver that appends "<clock_.now()> stray <hex>" to line_->events. That way handed-on bytes interleave in time order with the line's other events, and expected-output files can check what is handed on, when, and in which chunks. Writing into line_->events, instead of straight to out_, keeps the ordering the line already produces. Because it writes to the line, "stray" joins the guarded names. I'll also update the header comment, which lists fail-writes and fail-open but not gateway-baud, so gateway-baud goes in next to stray. The link_reporter include moves into sorted order.

Tests should cover several cases. Bytes arriving with no exchange waiting should be handed on byte by byte. The echo and an accepted answer should never be handed on. A refused or overlong frame should be handed on whole when it is abandoned. The receiver may replace itself or destroy the link, and that path probably wants a separate case later.